The one-and-eight-threads run configuration for small directory-store operations sits in the store helpers. The sleeping-threads benchmark, which checks those rows, therefore repeats that configuration by hand, and the two copies can drift. The configuration should have one shared definition that both kinds of benchmark use.

Right now oneAndEightThreads lives in the store helper header, beside removeStoreDirectory and reportTrafficPerOperation. It sets millisecond units, three iterations, real time, process CPU time, and threads 1 and 8. BM_SleepingThreads spells out that same chain inline, probably because it doesn't include the store helpers. Its purpose is to check how rows run this way behave, so if the store rows' settings changed, that check would quietly stop matching them. I'll move the function into the header that holds reportRate, which the sleeping benchmark already uses. Then BM_SleepingThreads can call Apply(oneAndEightThreads). Including the store header there instead would pull in cluster and directory machinery it has no use for.

The function has to leave the store header completely, so there are no duplicate inline definitions. I still need to check that every store benchmark applying it includes the rates header, directly or through the store helper. Behaviour stays the same: the benchmark's registered names and settings should match what they were before.